The data file writes its initial state and its final state in two places, each with its own copy of the same steps: make the one-dimensional dataset, write the state, and set its description and time attributes. These copies can drift apart. Both datasets should be written one way, so the layout stays consistent.

Right now `DataFile::RunStarts` and `DataFile::RunEnds` each build a one-dimensional double dataset by hand. In RunStarts the extent is a local `equations` and in RunEnds it is `rows`, both taken from `chain.Equations()`. Each writes `chain.State()`, sets `DescriptionAttribute` from `FindDataset(name)->meaning`, and sets `StateTimeAttribute` to `chain.T()`. The two differ only in the dataset name. I'll declare a `CreateStateDataset(file, name, state, t)` next to `CreateRowDataset` and `AppendRows` in the helpers header, taking the state as `std::span<const double>`, which needs `<span>`. Its length then sets the extent, so callers no longer compute it separately.

RunEnds keeps its own `rows` because `Reserve` uses it. Its try/catch around the call stays, so H5 exceptions still go through `Fail`. The definition still has to be written in the matching source file. A test should pin down, for both datasets, that the length, values, description and time attribute match what the hand-written code produced.